The dedicated server has no way to announce itself to a master server. Players can find it only by LAN search or by knowing its address. The server should be able to take one or more masters from the command line as `--master HOST[:PORT]`, where the option can be repeated and comma lists are allowed, and from `masters=` in config.ini's [Network] section. Masters given on the command line should replace the configured ones. With neither, no master is used. Bad values, such as a port of 0, an empty host or an empty list, should stop startup with a clear message, like other unusable options do.

Today the dedicated options parser works from a table of TOption entries, each with a TKind that Apply switches on. It first applies the [Dedicated] section of config.ini, then walks the command-line arguments. Each option keeps a single value, so a later occurrence simply overwrites an earlier one. Nothing covers masters, so I need a new TKind (Master) and a table entry named "master" with help text. That text states the default port 27950 and says it replaces the [Network] masters= value.

A master value is a list. I can reuse SplitDiscoveryTargets from the discovery code, which I'm pulling in through net/infostring.h, to break "a, b:27951" into items. Each item is checked only by syntax, not resolved, because resolution belongs later, when the announcer runs. An item fails if its last colon is at position 0 (empty host), contains a space or tab, or has a port after the last colon that DecimalNumber does not accept in 1..65535. Apply appends to o.Masters and returns true only if at least one item was added, so "," (which splits to nothing) counts as unusable. Using rfind keeps the last colon as the port separator.

The awkward part is precedence. The config's masters live in [Network], not [Dedicated], so the generic section loop never sees them. I read that key explicitly and run it through the same Apply with Find("master"), which gives the same validation and a failure message naming "config.ini [Network] masters=". Because Apply appends, a command-line --master would otherwise add to the configured list instead of replacing it. So after loading the config I move the list aside and clear Options.Masters, let the arguments append freely (repeated --master flags accumulate), and restore the saved list only if the command line left it empty. I prefer this to a "seen on command line" flag: it keeps Apply uniform and makes replacement all-or-nothing. I clear explicitly after the move so the vector is certain to be empty.

Elsewhere, the network layer gains a Masters list, LoadMasterSettings, the query responder and the announcer. The discovery browser's local resolver moves out to a shared ResolveHostPort. The manual needs a section on queries and masters. Those are separate work. Here I only have to fill Options.Masters correctly.

Tests should pin down the following:
- With neither source, the list is empty.
- The ini list is split and trimmed, giving "one.example" and "two.example:27951".
- Repeated --master values, in both the "--master X" and "--master=X,Y" forms, accumulate and fully replace the ini list.
- The rejections: "host:0", ":27950", ",", and "[Network] masters=a:b", each checked for its exact message.